The Spanish bank account check digit calculation lives as a private helper inside the digit routines of the general utilities. It cannot be reused or tested on its own. The remittance code and its tests need the same CCC control digits. Also, these routines should not pull in a UI-layer header just for the busy cursor. The wanted outcome: one shared place computes the CCC check digits, and ValidarDCBanco gives the same results as today.

Today ValidarDCBanco pads the entity and office to four characters each and the account to ten. It then computes each of the two digits with a file-local controlDigit. That helper sums each digit times its weight, takes the sum mod 11, and maps a remainder of 0 or 1 to itself and anything else to 11 minus the remainder. The weights are {4,8,5,10,9,7,3,6} for the eight-digit entity+office block and {1,2,4,8,5,10,9,7,3,6} for the ten-digit account. Because the helper and the weight tables sit in an anonymous namespace and as function statics, nothing else can call them. The collections code, which probably also needs CCC digits and already includes a digit-control header in its tests, would have to copy them.

I'll have ValidarDCBanco call a shared DigitosControl::DigitosCCC(ocho, diez) that returns the two-character string, and drop the local helper and tables. The padding, the trimming and the comparison against the supplied dc stay as they are. The shared routine must keep the exact remainder mapping, including remainders of 0 and 1, which yield the digits 0 and 1. While here, the cursor include moves from the ui layer to the core platform layer, matching the other general-routine file. A test should check known accounts, such as 2100 0418 with account 0200051332 and DC 45, plus cases that hit remainders 0 and 1.